The update tests have a blind spot. The helper that collects the remaining-byte counts from the "firmware packet sending - " lines turns any count it cannot read into 0. A count that wrapped below zero and is printed as a number too large for a 64-bit signed integer therefore looks like a genuine 0, and remainingCountDoesNotWrap can pass on exactly the failure it exists to catch. Unreadable counts must stand out in the comparison. While in these tests, the test classes should use the tst_ naming that their files already use.

The recording reporter gathers the remaining counts by scanning its lines for the prefix "firmware packet sending - ". It takes the rest of each matching line and calls toLongLong on it with no ok flag. QString::toLongLong returns 0 whenever the text is not a number that fits in a qint64. The tests that read these counts, remainingCountDoesNotWrap above all, expect plain zeros at the end of the transfer. Its expected vector is 256, 128, 128 followed by five zeros.

This lets a real wrap hide. If the session's remaining count underflows and is printed as an unsigned value, which is probably how it would appear, the text is a number far beyond qint64. The parser reads it as 0, and the comparison still passes. Whether the session prints the count as unsigned is something I still need to check, but the helper should not rely on it either way. A malformed line would be misread in the same way.

My fix is to pass an ok flag and append -1 when parsing fails. Every legitimate remaining count is zero or more, so -1 cannot match any expected value. A wrapped count then shows up as a visible mismatch in QCOMPARE output instead of blending in. I considered toULongLong, but it would still need some agreed value for failure, and it would change the element type of what every caller compares against. Keeping QVector<qint64> with a negative sentinel leaves otherRetrunFailResynchronises' mid(2, 1) comparison and the others untouched. I also considered QVERIFY-ing inside the helper, but that would stop it from being a plain data collector and would give a worse message than the vector comparison. I will leave a short comment explaining why -1 is used.

One edge case is the sentinel itself. Nothing prints a negative count today, but if the session ever printed a real -1, the helper would not tell it apart from a parse failure. For these tests that is acceptable, because any negative value is already wrong. Lines that merely start with the prefix but carry trailing text would also become -1 now instead of 0. That is the stricter behaviour I want.

Separately, the test class is named TestUpdate, while the file is tst_update and its moc include is tst_update.moc. I am renaming the class to tst_Update. That touches the class declaration, every slot definition and the QTEST_GUILESS_MAIN line. The slot names and their _data companions stay the same, so test selection by function name on the command line is unaffected. The class name appears in QtTest output, though, so anything that matches on "TestUpdate" in logs probably needs a look. The sibling suites get the same rename: TestSerial, TestDevsim and TestSerialPanel become tst_Serial, tst_Devsim and tst_SerialPanel. Those suites also swap fixed qWait pauses for deterministic waits, which I am keeping in step with this work.

For verification, remainingCountDoesNotWrap should still pass with the session as it is. Its expected vector contains no -1, so any wrapped or unreadable count would now make it fail. I would like a check that a line carrying an out-of-range number yields -1 rather than 0, since that behaviour is the whole point of the change. The other tests that compare remaining counts should behave exactly as before.